When a window we adopted, but did not create, changes state with a fade, the fade's target image is never rebuilt. Only our own controls get their cache repainted for the new state. As a result, adapted standard controls fade towards a stale picture. The fade should end on the image for the new state for every skinned window. If that image cannot be produced, the fade should be abandoned cleanly.

Today StartFade repaints the cache for the new state only when BGChanged is set and OwnerControl exists. It sends SK_PREPARE_CACHE through Perform, and a nonzero answer disables the timer, sets State to -1 and invalidates. For an adapted foreign window OwnerControl is null, so the whole condition is false. The fade then runs towards whatever the cache held before. The adapter side now answers SK_PREPARE_CACHE itself: PrepareCache is split out of PaintClient and sets Result to 0 on success, 1 on failure. So the fade code needs a way to reach it.

There is no control to Perform on, but the common data carries the adapter's procedure, set with SetWndProc. So I'll add a small helper. It asks the owner control when there is one. Otherwise, if HasWndProc is true, it builds a TMessage and passes it through CallWndProc, reading Result the same way. With neither present it returns true, so the fade goes ahead as before rather than being dropped. StartFade then calls the helper only when BGChanged holds, and keeps the existing abandon path on false. A test should check that an adapted standard window fading with a changed background ends on the freshly rendered state image. It should also check that a failed render, such as an empty client rect, stops the fade and invalidates.